When a file shrinks while it is being compressed, the user gets no clear explanation. The error list needs a plain message, "a file changed while it was being compressed". Archive-library errors also need a name that covers the library itself and the ZIP directory reader, not only unreadable archives.

Today `FileErrc::ArchiveUnreadable` carries the archive reader's own text in `detail`, and `describe` returns that text. The name suggests the code only ever means "this archive can't be read". In practice the library's (or the ZIP directory reader's) message can be about other failures too. So I rename the code to `ArchiveLibrary` and the factory to `FileError::archive_library`, keeping the same shape: `detail` plus an optional path. Every caller of the old factory needs updating, and the test that builds the "Unrecognized archive format" case needs the new name as well.

For the shrinking-file case I considered reusing the library code with a detail string. A separate `SourceChanged` code with fixed text is cleaner, because the situation comes from our own check, not from the library. `describe` gets a case that returns "a file changed while it was being compressed". The test should pin down that exact text for `SourceChanged`, and it should check that the library case still passes its detail through unchanged.